Callers often have many addresses built on one base, such as thumbnail URLs under a common prefix. Today the only way to learn whether one of them will be fetched is to split the full URL into a target, once per address. That is wasteful, and a caller cannot tell from the base alone whether it fixes the host and port. I want a cheap yes/no check for a whole URL, plus a way to decide once for a prefix. The tests should pin down that both agree with the existing splitting rule.

splitHttpUrl currently copies the URL into a std::string while rejecting anything outside U+0021 to U+007E. It then finds "://", takes the authority up to the next "/", drops everything through the last "@", reads an optional port with from_chars, and builds an HttpTarget. I plan to move the scanning into a helper that records positions only. An isFetchedUrl check can then share that helper, so it answers exactly as splitHttpUrl does without allocating. Writing it as a separate checker would risk the two rules drifting apart.

For a prefix, the subtle part is what may still follow it. "http://example.com" settles nothing, because ":8080" or "@host" could come next and change the host or port. A prefix settles fetching only when it is itself fetched and contains a "/" after the authority, since then anything appended lands in the path. The exception is a prefix that already fails, like one holding a space. It is refused whatever follows, yet it still does not "settle" in the sense that the rest alone decides, so it reports false.

The tests should assert isFetchedUrl alongside the existing split and refuse cases. For each settling prefix, appending text that is printable ASCII should be fetched and appending text that is not should be refused. That includes an empty rest, a space, CR LF, and a trailing "@evil:1/", which must not move the host.